The HTTP layer is moving off cpp-httplib. It currently spawns a detached thread per connection and has no bound on header time or request size. It should run on a server core that keeps slow or idle probes from piling up threads. The router, error reply and handlers must keep the behaviour they have today.

The router header pulls in httplib.h directly. Handler, PlainError and Router::Dispatch are all written against httplib::Request and httplib::Response. The health, landing-page, favicon and middleware-chain headers do the same. So while the router stays tied to those types, the server underneath can't be replaced. I'm switching the server to libmicrohttpd with a bounded worker setup. The clean way to do that is to have the router and every handler depend on our own request and response types in server/http_message.h. I'd rather not adapt microhttpd data into httplib objects, because that keeps httplib as a dependency for nothing.

In this header the change is only the include and the signatures. Dispatch and PlainError still need matching changes in their bodies: set_header becomes SetHeader and set_content becomes SetContent. The new types must still provide method, path, target and status. Tests should pin down the 301 redirect that keeps the query, the HTML body only for GET and HEAD, the nosniff plain-text error with its trailing line feed, and CONNECT skipping path cleaning.